The movie output tests carry some needless indirection and a duplicated check. One test defines a local shorthand for a list of command-line strings, so readers have to look up what it stands for. The codec round-trip test asserts the decoded frame count twice: once through a separate count in the movie read-back and once through the number of decoded pictures. Tidy both so the tests read plainly and the frame count rests on a single check, without weakening what is verified about codec, rate, timecode, colour tags, alpha or pictures.

In SavedCompositionKeepsTheMovieAndColourOptions, a local alias `Args` names `std::vector<std::string>`. It is used for the element type of `cases`, for the parameter of the `take` lambda and for the `plain` argument list. The alias saves a few characters but makes a reader stop to find what it means. I'd rather spell the type out in all three places. The `take` lambda then gets long enough that the formatter wraps it onto its own line after `const auto take =`. Its body does not change: it reads each named file, appends the bytes and removes the file so the next run has to write it again.

In EveryCodecReadsBackWithItsRateTimecodeTagsAndPictures, `readMovie` returns a `MovieContents`. The test checks `movie.frames` equals 5 and also asserts `movie.rgb.size()` is 5. These say the same thing. The picture vector is stronger, because the loop that follows compares each decoded picture with the TIFF reference, so it has to hold exactly five entries anyway. I'll drop the `frames` expectation and add a short comment on the `rgb.size()` assertion saying that it is the frame count, so nothing looks missing. I am keeping the `ASSERT_EQ` and not the `EXPECT_EQ`: a wrong size has to stop the test before the per-frame comparison indexes out of range.

If the `frames` field in `MovieContents` has no other readers, it can probably be removed along with the code in `readMovie` that fills it. I still need to search the other tests and helpers for uses before touching the struct. If anything else reads it, the field stays and only this test changes.

No behaviour under test changes. The codec/profile/pixel-format string, the 24000/1001 rate, the 01:00:00:00 timecode, the bt709 tags with tv range, the alpha count (0 without a plate, 5 with one) and the picture comparisons are all still asserted. For the first test, the cases table, `SCOPED_TRACE` and the runs are unchanged, so the direct and saved-file runs should still produce identical bytes. A build plus a pass of both tests is enough to confirm that the cleanup leaves coverage intact.